Rate-limited logging is implemented more than once, and the implementations behave differently. The shared gate always uses a fixed one-second interval. It keeps its timestamp and its skip count in two separate atomics, and it reports the skip count as a separate line. Other call sites keep their own mutex, timestamp and counter by hand. I want one rate limiter that every log site can share. The caller should set its window, and its skip count should stay exact when several threads hit it at once. The count of held-back lines should be folded into the line that gets written.

Today `KorLogGatePass` stores the open time and the skip count in two atomics and uses a fixed `kGateIntervalMs`. It adds 1 to the tick so that 0 can mean "never opened". A thread can increment `skipped` after the winner has already exchanged it to zero, so counts can drift from one line to the next. The broadcast code gets around this with its own `gRefusalMutex` and related globals. The agent code wants `kLogWindowMs`, but the gate cannot take a window.

I am replacing the gate with a small class that holds a mutex, the window, the last time a line was admitted, an explicit flag for whether anything has been admitted yet, and the skip count. The lock only matters on a refusal path, and it keeps the time and the count consistent. The flag replaces the +1 trick for a clock that starts near 0. The comparison stays `now - lastMs_ < windowMs_`, in unsigned arithmetic, so a call exactly one window later is admitted. `Admit` exposes the decision for callers that format their own text. `Log` formats into a fixed buffer with `vsnprintf`, which silently truncates long messages and needs `<cstdio>`. It appends "(%u more since the last line)" only when the count is non-zero.

The header drops `<atomic>` and adds `<mutex>`. `KOR_LOG_GATED` probably becomes a static 1000 ms limiter per call site. Both refusal helpers call `Admit`. Tests should check these cases:
- The first call passes and reports zero skipped.
- Calls inside the window are refused and counted.
- The first call at or after the window passes, reports the count, and resets it.
- A null `skipped` pointer is accepted.